Pages that carry pictures are slow to serve and to stream. Every event on the stream, and the JSON embedded in each page, is written with nlohmann's dump(), which checks every character of the long base64 text of a picture for escaping. The output should get faster for such payloads, while the text stays exactly the same byte for byte, escapes included.

Today ScriptData and StreamText in the web server both call value.dump(). For strings, dump() walks each character to decide on escapes and UTF-8 handling. A picture's base64 can run to hundreds of kilobytes, and checking it character by character costs more than copying it. I plan a recursive writer that handles objects and arrays itself. For a string, it first runs one tight check: plain ASCII, nothing below 0x20, no quote and no backslash. If the string passes, it is copied between quotes unchanged. Every other case falls back to dump() for that value. That covers escaped strings, non-ASCII text (dump() escapes or validates it), numbers and literals, so the formatting of floats like 1e21 or -2.5e-300 is left entirely to the library. Keys go through the same string path. I iterate items() in their stored order, which is probably the order dump() uses, but the test has to confirm it. I am not replacing dump() with my own serializer, because matching its number formatting would be fragile.

The test should compare JsonText with dump() across null, bool, empty containers, awkward doubles, integers, strings containing quotes, backslashes, control bytes, DEL and non-ASCII characters, "</script><!--", and a nested object holding a long base64 picture. The fast check lets DEL (0x7f) through, so the test should confirm that dump() also writes DEL unescaped. ScriptData still replaces "<" after writing, so that escape stays the same.